The render tests check some behaviours twice. The limiter test includes a single quiet instrument and asserts that every sample is exactly 0 or 0.5. That case belongs with the stems checks, where the stems must add up to the mix. The command-line table also lists failures for a missing --stems value, a missing -o value, and send with no running instance, which likely have their own tests. Each behaviour should be pinned down in one place, so a failure points at one test and the suite is easier to keep. Coverage must not be lost.

Right now LoudMixesAreLimitedQuietOnesUntouchedAndEveryRenderTheSame runs three cases from a table of instrument count, volume and a limited flag: one instrument at volume 1, two at volume 1, and twenty at volume 10. For the unlimited case it asserts that every sample is 0 or 0.5, and it bounds the peak at exactly 0.5 from both sides. For the limited cases the peak must sit between 0.85 and MasterLimiter::ceiling with a tiny tolerance. Every case also requires two renders to be identical. The quiet branch tests something different from limiting: that a mix under -1 dBFS passes through bit-exact. The stems checks should already pin this down, because stems summing to the mix only works if the master stage leaves quiet signals alone. I still need to confirm that the stems test really covers a quiet, untouched mix before I drop this branch.

With the quiet case gone, the table and the limited flag have nothing left to switch on. I'll loop over two pairs, (2, "1") and (20, "10"), with a structured binding, and assert the ceiling and the 0.85 floor without conditions. I could keep the struct with every flag set to true, but that leaves dead branches that suggest a variant that no longer exists. The 20 sample files written up front still cover the largest case. SCOPED_TRACE on the instrument count keeps failures traceable. The name and the comment should say what is left and where the quiet case is now checked.

In the EachCommandLineEndsAsItShould table, I plan to drop three rows: --stems with no value, -o with no value, and send with no running instance (which sets XDG_RUNTIME_DIR to a nonexistent directory). These were probably added next to the code for those features, and their messages are probably asserted in the stems, output and send tests too. I need to check that each of these exact messages and exit codes is asserted somewhere else before removing it. If one is not, I keep that row. The send row is the only one that needs the extra environment prefix field, so the struct may have a member that nothing uses once it's gone. That's worth a look but harmless.

After the change, the limiter test should still prove two things at two loudness levels, including volumes a hundred times full scale. The peak never goes above the ceiling, and it still reaches at least 0.85, so the limiter does not just squash everything. It must also still check that rendering is deterministic. The remaining command-line rows, for example --measures, --loud, a bare render and unknown commands, stay as they are.